The settings for reading the data files are spread over loose fields on the command line: skip count, column and decimal-comma rules, point limit, digits, and whether a limit was given. Each layer that passes them along (session, series collation, threaded reader, per-file point reading) copies the same handful of values into its own struct. Adding or changing one reading option means touching every one of those copies. I want these settings kept as a single value, from the parsed options down to the reader of each file, with the program's behaviour unchanged.

Today `CommandLine` holds `skip`, `line_rules`, `max_points`, `max_points_given` and `digits` as separate members. `Session::run` repacks them into a `ReadingSettings` together with `jobs` and the table's `NumberField`. `SeriesReader::Settings` and `PointRules` each repeat most of the same fields again, and `count_past_limit` is just another name for "max-points not given". Rather than keep adding converters, I'll lift these into one struct in its own header, `FileReading`, and embed it in `CommandLine` as `reading`. The option parser then writes straight into it. `jobs` stays outside, because it is about how many threads read the series, not how any single file is read. `collate_series` takes it as a separate argument.

One edge is `--digits`. The command line will now store the built `NumberField` instead of the raw count. The parser has to build `NumberField(digits)` only after `whole_number` succeeds, and the default has to match what `kLeastDigits` produced before. The table's field is then taken from `line.reading.field`, so the table and the reader share one source. `SeriesReader`, `PointRules` and their callers all need updating, and probably any tests that build those structs too. Tests should pin down several things:
- `--skip`, `--columns`, `--decimal-comma`, `--max-points` and `--digits` land in `reading`.
- A rejected `--digits` value leaves the field unchanged.
- A stop without `--max-points` still counts the file's points on.